When several stations run from one shared data folder, they all read and write the same "PracticeRestart.rst". Whichever station closes last overwrites the others' style, options and remembered pileup. The next morning, a station may be offered another station's pileup to restart, or come up in someone else's style. Each station should keep its own settings once another station has changed the shared file. A lone machine, and the first station of a session to write, should keep using the shared file exactly as today.

Today ReadSettings loads folders.settingsFile if it exists, and WriteSettings simply replaces that same file through writeTextFile. Nothing notices that another station wrote the file in between. So on a shared folder, the last station to close wins, and every other station inherits its ACTIVE_PILEUP and ACTIVE_STYLE on the next start. The header is where the contract lives, so it has to describe the rule. I'll let the station remember the shared file as it last read or wrote it, with an existence flag plus the raw bytes, carried in the read outcome and handed to WriteSettings by reference so it can be refreshed after each write of the shared file. Comparing raw bytes rather than parsed values avoids false "unchanged" verdicts from differences the parse would hide.

WriteSettings will write the station's own copy if one already exists, since it is then sticky. Otherwise it writes the shared file only if the file still matches what was seen, and falls back to a new per-station copy when it does not. ReadSettings prefers that copy. Checking and writing must happen under a lock, with a short wait, so two stations closing together cannot both judge the file unchanged. If the lock cannot be had, I treat the file as changed. A missing shared file has to compare equal to "seen as missing".

TAppFolders needs a stationSettingsFile derived from the machine name with unsafe characters replaced. Every caller of WriteSettings, including tests and the fuzzer, must pass the seen state, and the default arguments shift. A test should have two stations read the file, both write, and then check three things: the first keeps the shared file and no copy of its own, the second gets its own copy, and each later reads back its own pileup and style.